Tests have no way to make the viewer use a different temporary folder. Converting one record of a multi-record file writes a temporary record file, so there is no test today for what happens when that write fails. A test should point the temp folder at a missing directory and check that conversion fails cleanly, and other tests must not be affected afterwards.

The shared test helper today has PumpUntil and the ViewerTest fixture, but it has nothing that changes the global pelorin configuration. A record-file test needs TempDir to point at a folder that does not exist, so the temporary record file cannot be written. It should then check that ConvertRecord2D returns false with a "Temp file write error: " message and never reaches RunProcessWait. Because the configuration is process-wide, a test that changes it must restore it, or every test that runs later inherits the broken path.

I'm adding a small RAII class. It takes pelorin::ConfigSnapshot(), copies it, replaces only TempDir, and stores the copy with StoreConfig. Its destructor stores the saved snapshot back, so the config is restored even when an ASSERT returns early. I prefer this to editing the config inside one test body by hand. The new test file refers to the class through the pelorin_test namespace, so I need to check that this header puts it there.